The main window carries general window handling itself: noticing when it is first activated or has sat on screen without activation, centring, raising, and readable label colours. Features being moved out of it need the same behaviour, so it should be shared by any window, not duplicated.

Today Form1::event watches for the first WindowActivate and queues Form_Activate with a zero timer. On Show it starts an ActivationWait timer leading to activateOnceOnScreen. That covers setups where nothing ever activates the window. With notifications, reconnecting and history leaving Form1 for a separate feature object, that logic and the related window helpers should live with the shared widget helpers. I'd put them beside onEnterKey and make them event filters parented to the widget, as EnterKeyFilter is, rather than give each window its own event() override.

The first-activation watcher has to fire exactly once, even if both activation and the on-screen check arrive. It requires two consecutive exposed checks, because a window manager may still be placing the window. The readable-colour filter must ignore the PaletteChange caused by its own setPalette, or it loops. For centring, a window not yet shown has no frame, so I assume it gets the same frame margins as the main window. That calculation is pure, so a test can pin down centredFrame with fixed rectangles. Another test should check that the callback runs only once.